The operator's editor writes sit behind an abstract interface that has only one implementation, the store-backed one. That indirection adds a header and virtual calls and buys nothing. The interface and its implementation should become one concrete class, and operator behaviour should stay the same.

Today `runOperator` builds a `StoreEditorWrites` from `data` and `messages` and hands it to `Operator` as its writes. `StoreEditorWrites` derives from `EditorWrites` and overrides `addMaterial`, `removeMaterial` and `divide`. As far as I know it is the only subclass, and a test double is the only reason I can think of to keep the base. The simplest fix is to fold the implementation into `EditorWrites` itself: the same constructor, non-virtual methods, and the interface's documentation (including `wholeLot`) moved onto the concrete class. Renaming the implementation and keeping a base would leave the same indirection in place.

This file only needs its include swapped and the local constructed as `EditorWrites`. `Operator` probably already holds an `EditorWrites&`, so that should still compile, but I need to check that nothing else includes `StoreEditorWrites.h` or subclasses `EditorWrites`. A test should confirm that refusals still reach the message service and that add, remove and divide act on the stores exactly as before.